A session start that the service refuses for good should never be sent again, yet today it can be. The refusal is remembered only in memory, in a short list, and the stored start and its files are dropped only afterwards. If the process dies in between, or the drop fails, the next resume posts the same start again and gets refused again. The refusal should be recorded with the stored start before the caller hears it, and that record should survive a restart. A later process should then report the refusal instead of resending, and the start's files should be reported as not sent.

Today, when `Sessions::start` is refused for good after the start was stored but before it was answered, `noteRefusedStart` puts the refusal into `refusedStarts_`. That is an in-memory deque capped at `kKept`, which is 16. Then, if the failure is not one that `keepsStart` holds on to, `dropRefusedStart` removes the pending start and `removeUnsentStartFiles` removes its files. A repeated start under the same key finds the noted refusal through `refusalOfStart` and throws it without posting. `recoverPendingStart` and `dropRefused` follow the same pattern on resume. The weakness is that the durable removal happens after the fact, and the only memory of the refusal lives in one process. A crash, or a failed drop, leaves a stored start that the next resume will post again.

I want the refusal to live on the stored records themselves. Before the caller is told, `Outbox::markRefused` stamps every record that would send the start again with the refusal and the request generation. Once the caller has heard it, `forgetTold` removes those records. This makes the in-memory list and `dropRefusedStart` unnecessary, so I remove them, along with the `<deque>` include in the header. I could make the existing drop more robust instead, but any drop-then-tell order still leaves a window where a killed process has told nothing and kept nothing. Marking first means a record is either unmarked, so it is sent again under its key and refused again, or marked, so it is told and never sent.

That requires a teller for records left marked. At the start of `start`, after `requireReadableStores` and before `loadPendingStart`, I call `tellUntold` on the outbox. A start given up by an earlier process is then reported before a new one is claimed, and `loadPendingStart` sees the state after that telling. That is why the load moves below the readability check. Other callers must respect the mark as well. The attachment retry reports an operation that carries a refusal and throws rather than sending it, and `reconcilePendingOperation` skips it. `Outbox::sendEntry` marks instead of removing, and `resend` keeps its mark until it has forgotten the entry.

The stage computation becomes a small lambda taking whether the start was given up. An answered start is `delivered`. A stored start that was not given up is `kept`. Everything else is `notTaken`. The word stored with the mark gets the given-up stage, unless the failure already has one. I swap it into `failure` only when `markRefused` reports that it marked something, so the caller hears exactly what a later process would tell. If the mark throws, the caller still hears the original failure, with the non-given-up stage applied afterwards.

In `dropRefused` the marked result carries the files kept for the start, which `settle` reports through `filesNotSent`. The `startSession` operation now catches the failure, calls `forgetTold`, and rethrows, so records this process has just told go away. Generation checks remain. `markRefused` takes `requestGeneration`, and the given-up branch in `start` still requires that the generation has not moved. The behaviour of a same-key repeat within one process, which used to be short-circuited by `refusalOfStart`, probably needs a look now that it relies on what is stored.

Tests should pin down several cases. A start refused for good leaves no stored start after the call returns, and the failure's stage is `notTaken`, or `delivered` when it was answered. A process that stops between marking and forgetting leaves a record that the next `start` or resume reports without posting. If the mark itself fails, the start is posted again under its key. Files kept for a refused recovered start are reported as not sent. A failure that `keepsStart` covers still leaves the start stored as `kept`.